After the mail composer's Send is tapped on the support form, nothing tells the person whether the mail actually went. The form should confirm a sent mail and explain a failed one with its reason. The tests that drive this form then have to answer that confirmation before expecting the form to go away.

Today this test taps the factory form's Send and then the composer's Send. It then waits up to 60 seconds for the dismissal callback and expects a single true. Once the form shows a "mail sent" alert after the composer closes, that dismissal should not fire until the person taps OK. The alert's OK is what sends the form away. So the old sequence would probably stall and time out waiting for dismissals.

I'll have the test wait up to 60 seconds for the alert titled kMailSentTitle, printing screenText if it never appears, and then answer it with OK. The existing waits for the dismissal and for the delivered mail stay as they are. The same pattern goes into the error-screen test and the contact-support tests, which also check that the failure alert carries a reason and that a cancel shows no alert. What this test should pin down is that the alert comes before the dismissal and that the form is dismissed exactly once, with yes.